The index configuration code raises its "configuration file was changed by another writer" failure in two places: when the recorded text is read back (recordedText) and before the file is replaced (replaceFile). Each place carries its own copy of the same logic. When the identity look itself fails, it raises an I/O open failure. Otherwise it raises a version conflict with the context and file-name messages. The two copies can drift apart, so a fix or rewording in one may be missed in the other. I want one definition of this failure, with the same behaviour and message text in both paths.

Today, recordedText and replaceFile both check iv_bFileIdentityKnown and then ask iv_clFileVersion.isCurrent whether the file is still the one the handle read. If it is not, each builds the failure inline. A nonzero error means the look failed, and that goes to itlRaiseFileFailure with ItlEnReasonCode_Io_open_error. Otherwise an ItlClException with ItlEnReasonCode_Version_conflict_detected is raised, with a context line saying the file was changed by another writer and a file-name line. The two blocks are identical word for word. That is the whole problem: duplicated raising logic that has to be kept in step by hand.

I'll move the block into a helper in an anonymous namespace just above recordedText. It takes the file name and the error code and is marked [[noreturn]], since both paths always end in a raise. With that attribute, callers and the compiler treat the call as terminating, so neither caller needs a fallthrough return. I considered a member function, but it needs no state beyond the name and error, so a file-local free function keeps it out of the class interface. I also considered folding the isCurrent check into the helper. The two callers get their identity differently, though: one from read.identity, the other from itlFileIdentityChecked. So only the raising part is shared.

The edge cases stay as they are. Error 0 still means a real version conflict, and a nonzero error still becomes the open failure with that error code. ITL_CONFIG_WRITE_POS stays the position for both, as it already was in both copies. The comment on the helper should say which case is the I/O failure and which is the conflict.

Nothing outside this file needs to change for this. Existing tests that provoke a concurrent-writer conflict on both the read-back and the replace path should keep passing unchanged. Those tests should pin the reason code and the message text so any later drift shows up. If there is no test for the failed-look branch, one that makes the identity look fail would be worth adding.